While tilting a shot in the editor window, the cursor should be hidden and the mouse held by the window until the tilt ends. Right now nothing confirms that the controller's own cursor lock does this, and it probably does not fully. Hiding the cursor and holding the mouse must not stop mouse motion from reaching the editor. Ending the tilt, for example with Return, must show the cursor again and let go of the mouse.

The test fixture replaces `controller->lockCursor` right after building the `EditorWindowController`. The replacement only records on/off calls into `cursorLocks`. So the existing tests check when the lock is asked for, but never what the controller's own lock does. Whatever the controller installs by default is thrown away in every test. I want to keep that default in a fixture member before the recorder goes in. I could drop the recorder from the fixture instead, but other tests rely on `cursorLocks`, for example the one that checks that losing focus or closing ends a tilt. Keeping both is the smaller step. A new test can then install a lock that records the call and also forwards it to the default, so the real side effects happen.

The default lock itself probably needs a look in the controller. On lock it should set an application override cursor of `Qt::BlankCursor` and make the editor window the mouse grabber. On unlock it should remove the override cursor and release the grab, and these must balance so no override cursor is left on the stack. The test should pin down four things. After clicking the picture centre, an override cursor exists and its shape is blank. `QWidget::mouseGrabber()` is the controller's window. Moves made under the grab still change `rawTilt()`, because grabbing must not swallow motion. After `Qt::Key_Return` there is no override cursor and no grabber.